In the Standard and Enhanced manager styles, a menu row whose sub-menu is open should look the way classic menus do. The highlight should cover only the row's text area, starting just past the glyph column and reaching the row's right edge. The glyph column beside it should stay unhighlighted. The caption should be drawn in the highlight-text colour, and the sub-menu arrow should still be visible against the highlight. Nothing currently pins this look down. A row with an open child menu could end up highlighted wrongly and go unnoticed. This matters because these two looks are meant to match familiar menus.

The menu control tests already cover nested menus opening beside their entry's row (ANestedMenuOpensLevelWithItsEntrysRow), but none checks how the parent row is painted while its child is open. I want a pixel-level check, run once under bmsStandard and once under bmsEnhanced with SCOPED_TRACE, that opens File, hovers the third link (Recent), and waits on the fake clock for 500 ms so the hover delay opens Recent's sub-menu. Asserting that MenuOf(*Recent) is non-null first keeps any pixel failure tied to the painting and not to the menu failing to open. If this check shows the open-row state falling back to full-row or glyph-covering highlight, the painting code needs a look, probably where the classic styles draw a selected sub-item.

For the geometry I take the row's ItemRect and use its height H as the glyph column's width, since the glyph column is square with the row. The column's centre must not be COLOR_HIGHLIGHT. Just past it, at R.Left + H + 2, and near the right end, at R.Right - 2, one pixel below the top, it must be. I avoid exact caption and arrow pixel positions because font rendering varies. Instead I count pixels: within the text span up to R.Right - H, at least 10 must be COLOR_HIGHLIGHTTEXT. In the last H columns, at least 3 must differ from the highlight, which shows the arrow is drawn and not swallowed. These thresholds are loose on purpose.

One edge case is reusing the fixture across both styles. After CloseEveryMenu, the next iteration's ClickFile could land inside the double-click interval and be read as a double click. So I advance the clock by 1000 ms and pump before looping. The style switch is followed by PumpUntilIdle so the repaint settles before clicking.